Automatic output naming only avoids the input file and names already listed as jobs, so a new job can be given the name of a file that already exists in the output folder and overwrite it. Names that clash with any existing file on disk should also get a number.

Right now `uniqueOutputFileName` keeps `outputFileName` unless its path in `outputFolder` is the input file or one of `takenOutputPaths`. Otherwise it puts a number before the last "." (or at the end when there is none), starting from the count of taken paths and going up until the path is free. An existing file in the folder that is not queued does not count as taken, so the suggested name can point at it and the encode would overwrite it. I want "taken" to also cover anything on disk at that path. Checking existence inside the same loop that already compares the input path and `takenOutputPaths` is simpler than passing callers a directory listing, and it covers numbered candidates as well.

The comparison stays absolute and cleaned. For existence I probably need QFileInfo::exists on the candidate path. The input file exists anyway, so its separate check becomes partly redundant, but it does no harm. The declaration comment needs to name disk files too. A test should create a file in a temporary folder and expect a numbered name back, and should also cover the case where the first numbered candidate exists on disk as well.